When a contest has no movement, the tables type their own pair numbers. Today a table can type pairs that another table already holds in that round, and its round answer then shows that other table's results. A table should only see and write results for its own pairs. When it may not see them, an entered board should show only that it is entered.

Today roundAnswer adds the score and the played contract for every slot whose nsScore counts as entered. So any table that asks about a round with typed pairs sees the full results of those boards, even when the pairs belong to another table. The service side is starting to record which pairs each table has typed in a round, keeping that record beside the stored entries. With that in place the caller can tell whether the asking table owns the pairs. roundAnswer then needs a way to hold back the contents. I'm adding a trailing showResults parameter that defaults to true. Existing callers and movement contests keep today's output, and only the typed-pairs path passes false when the pairs aren't this table's.

When showResults is false, "entered" is still set, and the completeness check is unchanged, so the phone still learns whether the round is finished. Only the score fields and "played" are dropped. I need to check every caller of roundAnswer, since only the typed-pairs path should pass false. Tests should cover three cases. With showResults false, an entered board carries "entered" true and no score or "played". The default keeps the old output. A table that typed the pairs itself still gets its results.